When the LV2 plugin announces parameter values to the host, it sends a separately stored "exact" value. That value can differ from what the framework's own parameter reports. The host's last-known value then depends on whether the plugin or the framework's client spoke last. The announced value should match what the framework parameter itself reports, so the host sees one consistent value.

Right now announceValues forges each patch value from parameters.exactValue (slot). That is a value held alongside the parameter. It is not the one the framework's RangedAudioParameter reports when its client reads it. The parameter stores its state in normalised 0..1 form, so converting back can give a slightly different float. Two sources can then disagree, and whichever reached the host last wins. Instead I'll build the value the way the framework client would: convertFrom0to1 (getValue()) on parameters.parameter (slot). I'll keep this in a small helper in the anonymous namespace, so other places that report values to the host can share it.

The edge case is values that don't round-trip exactly through 0..1. Those will now come out as the quantised form, which is intended. Other callers of exactValue that also report to the host probably need the same treatment, and I still need to check them. A test should set a value that doesn't survive normalisation and check that the announced float equals convertFrom0to1 (getValue()).